When the sound server (PulseAudio or PipeWire) does not answer, ALSA leaves its devices such as "default" out of the list without saying why. The device numbering then shifts under the user, so `tavo play` can hit the wrong card. `tavo devices`, `tavo play` and `tavo mixer` should instead stop with a clear message that the server is silent.

The ALSA wave output builds its device list lazily: devices() calls alsa::listPlaybackDevices() once and caches the result in devices_. Devices that go through a server which does not respond simply drop out. The list then looks normal and gets renumbered, and the caller has no way of knowing. I want the wave output to keep the names of those devices. So the class gets an unreachable_ vector, which listPlaybackDevices fills through a pointer argument, and an unreachableDevices() override of the new virtual on the wave interface. The base version returns an empty list, so other backends stay as they are.

The override has to call devices() first. Otherwise the list may not have been built yet, and unreachable_ would still be empty. The mixer service gets the same treatment. The CLI commands check the result before they use any device index, because reporting a server error is better than quietly playing on a shifted number. A test should fake an unreachable "default" and confirm that play exits with the message.